Two catalog source files each keep their own copy of the helper that reads and parses a version's description from the tool folder. The copies differ only in their comments. They should become one shared routine so the two cannot drift apart.

Right now the release-gathering file defines `readDescription` locally, and so does the publishing file that also holds `CopyTap` and `readVersion`. Both versions read `formats::descriptionNameOf(digest)` up to `formats::kMaximumDescriptionBytes`, parse it with `formats::parseFileDescription`, and turn a `common::ValueError` into `std::nullopt`. Missing text also gives `std::nullopt`. The only difference is the recovery comment. One says a damaged description is written again; the other says clients find no description either way.

I'll keep a single definition outside the anonymous namespace in the publishing file. Its comment will say both things: a damaged description is written again, and it serves no one. I'll declare it in the shared catalog header, which then needs `formats/file_description.hpp`. The copy in this file goes away, and `gatherRelease` uses the shared one. I'm not making a new module for it, because the header both files already share is the natural place. Behaviour stays the same. A test should pin that a missing description and a malformed one both come back empty, and that a valid one parses.